UTF-8 encoding of a code point is written out by hand in at least three places: the literal analyser that pulls required literals from a pattern tree, the standard-syntax compiler that builds byte runs for code-point ranges, and the UTF-16 to UTF-8 decoder. Each copy keeps its own length rules and bit shifts, so a fix or edge case in one can quietly differ from the others. The encoding should be written once, shared by every caller, and produce the same bytes as today, including for unpaired surrogates and for bytes that are not part of valid UTF-8.

In this file, `utf8_encode` does two jobs. A code point between `RE_INVALID_FIRST` and `RE_INVALID_LAST` stands for a raw byte that is no part of valid UTF-8, so it writes `cp - 0xDC00` as one byte. Any other code point gets a hand-written UTF-8 encoder, which returns an `int` length into a `char` buffer. The compiler file has a near copy that returns nothing, and the UTF-16 decoder has a third copy unrolled by length. These are the same algorithm three times, so I am moving the plain encoder into the shared UTF-8 header as an inline function taking `uint32_t` and `unsigned char *` and returning a `size_t` length. That header now needs `<stdint.h>`.

The invalid-byte case is specific to the tree, so it stays here, not in the shared encoder. I am renaming this wrapper to `literal_bytes` and adding a comment that says what a tree code point stands for. After the invalid-byte check it just returns `qg_utf8_encode`. The call site in `analyser` switches to an `unsigned char` buffer and uses a `reinterpret_cast` when handing it to `exact->add`, which takes `const char *`. The length is now `size_t`, so the `static_cast` on it goes away. The tree header include also changes to `regex_standard_parse.h`, because the syntax header has been renamed.

One edge case matters for the UTF-16 decoder. It carried an unpaired surrogate as a three-byte form, and the shared encoder must do the same. Any code point from 0x800 up to 0xFFFF, surrogates included, takes the three-byte path, so that holds; I am stating it in the header comment. The `0xF00u >> n` lead-byte trick keeps the previous output for n of 2 to 4.

Tests should check that literals of folded ASCII, multibyte characters and invalid-byte units match what they were before. They should also cover decoding a lone high surrogate and a valid surrogate pair from UTF-16.